Today the examination sheet shows the score, its reliability band and the local norm, but it says nothing about whether the answers themselves look doubtful. A psychologist reading the page cannot see very fast answers, long runs of one option, or a response pattern that misfits the test. The sheet should list such points as plain sentences for a second look. Where the folder's register holds enough data, misfit should be judged against that register's own task difficulties. Where nothing stands out, or there is too little data to tell, the sheet should stay quiet.

Right now AddFolderFigures hands the register path to ReliabilityFromRegister, which reads results.csv for the edition and returns an EditionReliability in one call. For the person checks I need the parsed rows themselves, because fitting a Rasch model to the register needs them too. So I read the register once with ReadRegisterFile, build a vector of row pointers, and pass it both to ReliabilityOf and to FitRasch. That way the file is not read twice. The catch is that I now fill reliability.Why myself when reading fails. If results.csv does not exist I say the folder has no register. If it exists but cannot be read I say it was not read and give the reader's error. I need to check that these wordings match what ReliabilityFromRegister produced, or at least stay plain.

FitRasch gets the same MinReliabilityExaminations threshold and returns an optional model plus a reason. When it has too little data, CheckPerson gets a null model and probably skips the lz misfit check, keeping only the speed and run checks. I build the examinee's answers, the times converted to whole milliseconds with lround, and the presented flags from figures.Tasks. CheckPerson's Notes go into a new SheetInfo::PersonNotes. The page draws them as a wrapped paragraph in the wrong-answer colour, prefixed "Посмотреть:". Because that text can run to several lines, band and norm move to a wrapping Paragraph helper too.

Tests should pin down a few things. A sheet with a sparse register shows no notes and keeps its reasons. A missing register still gives the plain reason. A register with enough complete examinations still yields the band and norm as before.